The server window's log gets slower with every line it holds. Nothing ever clears it, and anyone who can connect adds entries, so over a long run each new entry costs more than the one before and the window starts to lag. Appending a line should take the same time however long the log is. The log also drags the reader down to the bottom on every new entry, even when someone has scrolled up to read older lines. It should follow the newest line only while the view already sits at the bottom. It should also stay read-only.

Right now `m_log` is a `QListWidget`. `appendLog` adds an item holding the `server_log::line` for the current time and phrase, then calls `scrollToBottom()` without checking anything. The list view lays all its items out again on each insertion, so an append costs in proportion to the log's length. The log only ever grows, and connecting clients add to it, so that cost keeps rising. The forced scroll is a second, smaller fault: a person reading older entries loses their place whenever a client connects or leaves.

I'm switching the widget to a `QPlainTextEdit` and appending with `appendPlainText`. Its document handles a new paragraph without laying out the whole text again, so each append should stay cheap. It also keeps the view on the end only when the scrollbar is already at its maximum, so I can drop the explicit scroll. I'll make the edit read-only, turn off undo/redo so the undo stack doesn't grow along with the text, and set `NoWrap` so each entry stays on one visual line the way list items did. Another way to fix it would be to keep the list and cap its size, but that throws away history the log is meant to keep and does nothing about the scroll behaviour. A `QListView` over a custom model is also possible, but it's more code for a single-column append-only log.

The object name "列表框1", the geometry of 8, 8, 280, 304, and the resize behaviour all stay the same, so the existing layout tests should still pass once the type they look up changes. The header needs `class QPlainTextEdit;` in place of the `QListWidget` forward declaration, and the `appendLog` comment should say that the cost doesn't depend on the log's length. The .cpp include changes to match. Any other code that reaches into the log as a `QListWidget` still needs a check.

The tests can no longer use `count()` or `item(i)`. I'll add a small helper that splits `toPlainText()` on newlines, and check line count, suffix, and the 19-character timestamp prefix through that. One edge case: the first `appendPlainText` into an empty document shouldn't leave a blank leading line, and two appends should give exactly two lines. The test pins that down. The content test should also check `isReadOnly()`.

I'll add one new test for scrolling. Show the window and wait until it's exposed, append 200 entries, then assert the scrollbar maximum is above zero and the value equals the maximum. Next, set the scrollbar to 0, append one more entry, and assert the value is still 0, the text has 201 lines, and the last line ends with the new phrase. That covers both halves of the behaviour: following the end while at the bottom, and staying put while someone reads further up.